Interlaced footage stabilises badly today. Every decoded frame is analysed and corrected as one picture, so the two fields in it, which were captured at different moments, get a single shared correction. The output keeps field-rate shake, can tear or comb where the fields move apart, and is written out as progressive video. Interlaced input should be detected and analysed field by field. Each field should be corrected on its own, and the result should be written interlaced in the source's field order. Users also need a way to treat interlaced input as plain progressive frames when they prefer the old behaviour.

Right now `AnalyseClip` creates the `GlobalMotionPath` before it decodes anything, with `uint32_t(packets)` entries and no flags. It fills each scan with the frame's luma and no field information, and it checks the compensation array against `VENDRIX_COMP_B_SIZE(packets)`. Its only extra option is a `follow_pans` bool. `RenderClip` builds a `FrameRenderer(width, height)` and an output that knows nothing about fields. Its define callback always passes field 0 to `DefTexMapA` for the frame's record. The whole pipeline assumes one motion entry per frame.

The fix is to let the library do the field work. The path accepts `VENDRIX_PATH_INTERLACED`, and the scan has a `fieldMode`, so I hand over the whole frame and the library splits it into two entries. I prefer that to splitting fields myself or deinterlacing first. Deinterlacing would change the picture and lose the interlaced output. Splitting in the CLI would duplicate what the library already supports.

Whether a clip is interlaced is only known from a decoded frame and the stream's `codecpar`. So path creation moves into the `scanned == 0` branch. The path starts empty, and it is reset there with the interlaced flag when `DetectFieldOrder` reports fields. Detection is skipped when the user asks for progressive analysis, and `motion.field_order` then probably stays at its progressive default. A note through `progress` tells the user the clip is being analysed as fields and in which order. I should confirm that `Progress` has such a call. Detection looks only at the first frame, which seems acceptable since mixed content is rare.

With two entries per frame, the packet ceiling drops from `INT32_MAX / 2` to `INT32_MAX / 4`, so doubled entry indices still fit the `int32_t` the library calls take. The size check compares against `motion.entries()` rather than `packets`. `Motion` therefore needs `field_order` and an `entries()` helper. `ComputeCameraPaths` and `FramingZoom` must size their arrays by entries, and `FramingZoom` must map entry i to record i / 2 and field i % 2 for interlaced motion. The motion file also needs a version that marks interlaced content, with the loader checking that the stored order agrees with the array. The `follow_pans` bool turns into an `AnalysisChoices` struct with defaults. That keeps call sites readable now that there are two options, and it leaves room for more without a row of positional bools.

On the render side, `OpenOutput` and `FrameRenderer` take the field order. The define callback gains a `field` argument that is forwarded to `DefTexMapA`, so each field gets its own correction. The record is still the frame index clamped to `motion.frames - 1`, so extra decoder frames keep reusing the last record. For a progressive motion the renderer passes field 0 and nothing changes. `FollowPans` now runs over entries rather than frames. I should check whether it relies on a per-frame spacing.

Tests should cover several cases. An interlaced clip should produce 2 × frames entries and a compensation array of matching size. The same clip analysed as progressive should keep one entry per frame. Rendering should produce interlaced output in the detected order, with fields corrected independently. A progressive clip should be unaffected. A saved interlaced motion should load back with the same field order, and a file whose version and array disagree should be rejected as damaged.